Unpacking a package has two faults. First, symlink entries written on Unix are not reliably recognised as symlinks, because the host-system check gives the wrong answer. Such entries can then be handled as ordinary files. Second, a file that is not a ZIP archive at all unpacks "successfully" as an empty package, with no error.

Wanted: symlink entries are detected from the archive's own recorded host system and mode bits. Input that holds no ZIP entries is rejected with a clear error message.

IsSymlinkEntry currently gates on info.getHostSystem() equalling HS_UNIX. Only after that does it pull the raw central-directory header from createHeader() and read the Unix mode out of the upper 16 bits of the external attributes at offset 38. Poco's getHostSystem appears to read the wrong byte of the two-byte "version made by" field. The low byte is the spec version and the high byte, offset 5 in the central header, is the creating host. As a result, Unix-made symlink entries fail the gate and fall through as regular files. The raw header is already in hand for the attributes. So I'll drop getHostSystem and read byte 5 from it directly, compared as an unsigned char against HS_UNIX. I'll do that after the existing size check, which already guarantees the header reaches offset 42, so byte 5 is covered. I prefer this to patching Poco or working around its accessor, because the header is the authoritative source and I already parse it.

Separately, Poco does not throw on bytes that aren't a ZIP. It just yields an archive with no headers and no file infos. PlanEntries then builds an empty plan and reports success. I'll fail early in PlanEntries when both headerBegin()==headerEnd() and fileInfoBegin()==fileInfoEnd(), setting errorText to "the package holds no ZIP entries". One consequence is that a genuinely empty but valid ZIP is also rejected. That seems acceptable for a package format, but callers' expectations probably still need a look. Tests should pin down three things: a Unix-created symlink entry is detected, a non-Unix entry with the same mode bits is not, and random bytes yield that error text.